When the organiser starts, its main window does not show anything until every start-up step has finished. It opens the week database even when the first page does not use it, adds the tray icon, hides the desktop icons, fills the link editor's folder and sets up the hot keys, all before the window first paints. Start-up feels slow as a result. The window should paint first, doing only what the shown page needs, and do the remaining work right after. That deferred work must still run if the window is hidden before it paints, and must not run at all if the window is unloaded before it paints.

Today MainWindow::load runs everything in one go. openDatabases opens both the Dorrin and the week databases. The AddTrayIcon hook calls addTrayIcon directly, and FrmStart gets the real desktop service, so hiding the icons happens in line. The DirBox_Reset hook runs straight away, even though the link editor starts hidden. On the app side, OrganiserApp asks for damage checks ahead of time on both the week and the launcher databases, and builds the hot-key source in its constructor. None of that is needed for the first frame on the default page, yet all of it runs before it.

I want a paint-first mode, switched on by a flag in OrganiserServices that the app sets and tests can set. In that mode, MainWindow keeps a list of named steps that wait for the first paint. The tray icon, the desktop hide and the link editor's folder reset are wrapped so they go onto that list while the window is loading. The week database opens lazily: Week_Db and Week_Rs open it on first use. The week planner and schedule list get their recordset through Week_Rs, so a page that needs the table pulls it forward. On the memo start page the week database opens before the paint; on page 0 it opens after. An event watcher on the form runs the waiting steps on its first paint. A fallback timer of kLaterFallbackMs runs them if no paint comes, for example when the window is hidden with F10 before it can paint.

I am wrapping the desktop service rather than adding a hook because FrmStart already calls hide and show through it. The wrapper has to keep a hide from ever landing after a show. So show runs the waiting steps first and only then calls the real show. Tearing down the window must drop the waiting steps, the after-paint callbacks and the watcher before anything else, so that a tray right click that unloads the window before its first paint leaves nothing to fire later. afterFirstPaint lets the app queue the hot keys' X11 set-up behind the paint. The app also connects mainUnloading to that set-up, so the keys still get watched when the window goes away unpainted. watchHotKeys needs a guard so it only runs once. The ahead-of-time check on the week database goes away, since it would just compete with the first paint.

FrmTime, the start-up form, is probably shown through that same after-paint path, since the tests expect it to appear only after the deferred steps. I still need to check how FrmTime wires this up, and whether it exposes mainVisible and F10_Pressed the way the tests assume.

The tests wrap the engine, the desktop and the tray in logging doubles, and watch the form's first paint and FrmTime's show event. For page 0 and for kPageMemo, the only step before the paint should be opening what that page needs. After the paint, the order should be: paint, tray icon, desktop hide, then the week database if it has not opened yet, then the start-up form. The test should also check that a week entry saved earlier shows in the week grid once the database opens late, and that the start-up form hides again on its first tick.

A second test covers the edge cases. After F10 before the paint, the steps still run within a few fallback periods and the week database ends up open. After an unload before the paint, the log holds only the Dorrin database open, even after waiting past the fallback.